The mailbox migration benchmark cannot describe itself. There is no help text, so a user has to read the source to learn what it measures, which options it takes and what their defaults are. Unknown options get only Qt's terse error. Stray words after the options are silently ignored, so a mistyped mailbox path can quietly run against the wrong file. I want a help request to print a short usage text that says what the benchmark does and lists each option with its default. Bad or stray arguments should be refused with that same text, as the other benchmarks now do.

Today main builds a QCoreApplication, declares the documents, runs, file, mode and edge-cases options, and calls parser.process(app). No help option is registered here, so a help request is treated as an unknown option. process() then prints Qt's own error and exits. Positional arguments are never checked, so something like a bare path after the options is accepted and dropped. The only argument checking the program does itself is the --mode value check, which must stay as it is.

I'll write one usage constant for the binary. It states what a run prints (items per second, the split between conversion, channel and engine, peak memory, disk writes, per-run lines then medians) and each option with its default. The mailbox name depends on --edge-cases, so the usage gives both forms. I'll answer a help request with answerHelp before the QCoreApplication exists, so asking for help does nothing else. I'm switching from process() to parse(), because process() exits with its own message and would bypass the usage text. With parse(), a failure goes to refuseArguments with parser.errorText(). A non-empty positionalArguments() is refused with "unexpected arguments after the options". The other benchmarks use the same shared helpers, so their refusals read alike.

Edge cases: parse() still accepts options in any order. Values such as --runs stay unvalidated beyond what the code already does. The mode check still runs after parsing. A test should pin down four things: a help request prints the usage text, an unknown option is refused with Qt's error text plus the usage, a stray positional word is refused, and a normal invocation still runs. The exit status of each case is worth checking against the helpers' behaviour, which I still need to confirm.